The host emulator only works as a Linux library that plug-ins link against directly. We also want to run it against real Windows DLLs, under Wine and natively, and to let a scenario run in real time rather than on a tick that moves only when the test says so. Today several things assume Linux: the script clock, where settings files are read, the point at which attach is taken to begin, and how the temporary game folder is made. These need to vary by platform without changing what existing Linux tests see. Scenarios should also be able to request real time.

Right now the Host owns all of this itself. Tick() reads the atomic tick_, AdvanceTick adds to it, and the only way time moves is through the test. ProfileInt and ProfileString resolve the path against currentDirectory_ and windowsDirectory_ through the profile reader and read the file themselves. ScriptRegister reports a violation unless phase_ is exactly Attaching. ScriptWait hands control back through context_->Yield(). The Linux exports file forwards GetTickCount and GetPrivateProfile*A to the singleton. All of that is fine when we dlopen a shared object and call DllMain ourselves. It does not hold when a real Windows loader runs the plug-in.

I would rather not scatter #ifdef _WIN32 through host.cpp, so I am moving the platform-specific parts behind a small binding interface. The constructor calls BindToPlatform(*this) once after Reset. ProfileInt and ProfileString keep recording their events but get the value from ReadProfileInt and ReadProfileString. On Linux these live in the exports file: binding does nothing, HostIsWine is false, and the readers resolve the path and read the file exactly as Host did before, so Linux behaviour stays the same. A Windows or Wine implementation can then read settings as the real system would. Attach timing works the same way. Windows runs static initialisers and DllMain inside one LoadLibrary call, so we never get the chance to switch from Loading to Attaching between them. With the new flag set, the first ScriptRegister while Loading moves the phase to Attaching. Every check after that is unchanged.

Real time is a Host flag. When it is set, Tick() returns steady_clock milliseconds cast to uint32_t. That value wraps the way GetTickCount does, which should be fine because waits are measured as elapsed differences; the existing wrap test covers that logic. AdvanceTick sleeps instead of bumping tick_, so frames really take their time. SetTick still writes tick_, but that value is ignored while real time is on. Reset clears both realTime_ and the attach flag, so each load starts clean. PluginLibrary applies the realTime argument right after Reset, and Scenario::Load passes it through. The Windows-side binding still needs checking: the flag it sets must survive, or be set again after, the Reset each load does.

Some smaller things come along with this. Yield becomes Suspend on ScriptContext, probably to avoid a clash with a Windows header macro of that name. The wrap test reads Host::Instance().Tick() instead of GetTickCount, because on Windows GetTickCount would be the system's clock, not the host's. GameFolder stops using mkdtemp, which is POSIX only, and instead tries random names with create_directory. PluginLibrary calls dllMain_ directly and gains a helper that sends thread start and end. The fixture reader learns that a file may state a separate expectation for Wine.

Tests should pin down four things. In the default mode, ticks still move only when advanced, and the wrap test still passes. In real time, Tick tracks the wall clock and AdvanceTick actually blocks. With the attach flag set, a registration during Loading is accepted; without it, it is still a violation. Linux profile reads return the same values as before.